On Windows, when the per-user data folder holds non-ASCII characters (an accented user name, for example), the slot image kept for diagnosis is not created or saved in the right place. Paths stored as UTF-8 strings should work the same on every platform, so diagnostic files land where expected.

Right now `Builder::keepImageForDiagnosis` passes `in_.dataFolder`, a UTF-8 `std::string`, straight to `create_directories`. It then builds the file name with `std::filesystem::path(in_.dataFolder) / kSlotImageFile` and `.string()`. On Windows both conversions go through the narrow ANSI code page. So a folder name outside ASCII is decoded as mojibake, and `.string()` can fail or change the name. Elsewhere the data folder is now produced as UTF-8, using `utf8FromPath` and `pathFromUtf8` from platform/utf8_path.h. This function has to follow that rule: turn the string into a path with `pathFromUtf8`, and hand `FileLoader::saveFile` a UTF-8 string from `utf8FromPath`. That matches what `saveReadError` and `buildProgram` now do.

I am not adding a `u8path` call inline, because the shared helpers keep one conversion rule. I should check that `saveFile` itself opens its UTF-8 argument correctly, probably via the same helper. The empty-folder early return and the ignored error code stay as they are. A test should use a data folder with non-ASCII characters and check that the Intel hex file appears under exactly that name.